The monthly chart undercounts each month. Its query bounds end every month at the last day with no time of day, so the range stops at that day's midnight and any rows stamped later on the last day are dropped. Each of the six months should include its entire last day, through the final second, so the chart's totals match the data.

Right now monthsEndingIn builds each ChartMonth with a lowerBound of the form #m/01/y# and an upperBound of #m/L/y#, where L comes from DaysInMonth of the reference date. A date literal with no time is read as midnight at the start of that day. Any row with a later timestamp on the last day therefore falls outside the range. The cleaner fix might be a half-open range ending at the first of the next month. But the bounds are probably used in an inclusive comparison in whatever query consumes them, and I'd have to check every call site before changing that. Keeping the last day and appending 11:59:59 PM changes only the string. It keeps the December-to-January rollover out of the bound entirely, and it keeps the literal format the rest of the code already expects. Sub-second timestamps after 11:59:59 would still slip through, which I accept for this data.

I'll update the header comment on upperBound to describe the new form, and add a short comment explaining why the time is there. The existing test cases in ChartMonthsTest pin the first and last month's bounds. Their expected upper bounds gain the time suffix. They cover a 31-day month (Aug, Jan), a 30-day month (Sep), February in a common year (2/28/2027) and a leap February (2/29/2028). The lower bounds stay unchanged.